A pop-up leaving the stage asks the HUD whether to take it off through a static hook on PopUpLayer that tests and the play part set and clear by hand. The HUD's answer should come through the store-view service instead, so tests can stand in for the HUD as they do for other HUD behaviour.

Today PopUpLayer keeps a function-local static HudRemoval callback. removeMenu calls it if set, and the pop-up leaves through the HUD when the callback answers true. The play part's install sets it to a lambda that checks HudLayer::existing() and calls removeCallBack. TestWorld::resetProcessState and uninstall clear it. This is one more piece of process-wide state beside GameServices. I am moving the query onto StoreViewService as a virtual removePopUpFromHud whose default returns false. PlayStoreViewService overrides it with the same logic. removeMenu then asks GameServices::get().storeView(). The case where the HUD does not actually detach the pop-up keeps its behaviour: the override returns whether the parent changed, so the pop-up still leaves its parent.

In the test file, the ModalLayer tests that used to call setHudRemoval need a replacement. I am adding a small HudRemoval subclass of StoreViewService that wraps a function and has a static install that puts it into GameServices. The reset will set storeView to nullptr, which probably falls back to the default service that answers false. The tests should still pin down two things: a pop-up leaves its parent when the HUD declines, and a pop-up owned by the HUD leaves only through it.